Against SQL Server through ODBC, the relay gets several things wrong. Connecting through FreeTDS fails outright when the server insists on encryption. The affected-row count is zero when NOCOUNT is on for the server or the login. Under FreeTDS, the count comes from a trigger's first statement instead of the statement that fired it. datetime2 values lose every digit below the millisecond, so a key with such digits cannot be matched afterwards. The upload cycle and the settings check depend on exact counts and exact keys, so each of these needs to come out right.

Today the session's constructor builds one connection string and calls SQLDriverConnectW once. On failure it throws with the first diagnostic. Execute runs the statement, takes SQLRowCount once on the first result, drains the rest with SQLMoreResults, and returns that count, or zero if the count is negative. Timestamps are fetched as SQL_TIMESTAMP_STRUCT and printed with millisecond precision only. That gives four faults. FreeTDS connects without encryption, and a server that requires encryption ends the pre-login. The row count rests entirely on TDS DONE tokens, which are missing under NOCOUNT and which FreeTDS takes from a trigger's first statement. The fraction past three digits is cut off.

For the connection, I move the SQLDriverConnectW call into a small Connect helper that returns success, so the constructor can try twice. The second attempt passes `encrypted = true` to BuildOdbcConnectionString. I don't want to retry on every failure, because an unreachable host or a bad password would then pay for two login timeouts and could end up reporting the second, less useful message. FreeTDS reports the refused pre-login with nothing but "Unable to connect to data source", while the other failures say more. So I retry only when KindOfOdbcDriver says FreeTDS and the message ends with that text. If the retry also fails, its own diagnostic is thrown.

For counts, I could parse DONE tokens more carefully, but the driver is what loses them. The reliable source is @@ROWCOUNT in the same batch. So on SQL Server, which I record as `sqlServer_` whenever the driver kind is not kOther, Execute appends a line break and "select @@ROWCOUNT". The loop then looks at every result. For one with no columns, it takes SQLRowCount only while no count has been seen yet, and that count stays the fallback. For a one-column result on SQL Server, it fetches every row as a bigint and remembers the last non-null value. Because it keeps the last one, a result set earlier in the batch is overridden by the final @@ROWCOUNT row. The batch error still surfaces through Check on SQLMoreResults. The catch is that CREATE TRIGGER, PROCEDURE and VIEW must stand alone in their batch, so they now have to go through Open. The Query header comment should say so, and callers probably need a look. SQLRowCount stays the path on other drivers.

For datetime2, the column description already gives `digits`. When the classification says kTimestamp and `digits` is above 3, I switch to a finer fetch kind. That kind prints the fraction as nine digits of nanoseconds and then trims trailing zeros, but never below 23 characters, so the milliseconds always remain. Plain datetime keeps its current form. Field gets a way to expose the digits beyond the millisecond, so callers can rebuild exact keys.

Alongside this, the connection-string builder needs the encrypted flag. It also needs quoting that matches FreeTDS, which ends a braced value at "};". The driver-kind classifier needs to be visible, and the phase selections on SQL Server use N'…' literals so Chinese text survives.

Tests should pin down several things. The settings check, run against a TDS responder, should record the update with "\nselect @@ROWCOUNT" appended. A live SQL Server test, skipped when no server is configured, should cover a Chinese_PRC varchar key and a datetime2(7) key of .0456789 that comes back with sub-millisecond digits "6789". That test should run with NOCOUNT on and a trigger that inserts two rows, and the update and delete should each report 1, not 2 or 0.